When a copy job starts, it still sweeps the whole output folder tree for what killed jobs left behind, down to a depth and folder-count limit. The sweep should look only where this job will write. It should happen once, before the room is measured, and not again inside the job.

Right now CopyJob::Run opens the destination root and then calls platform::RemoveAbandonedBelow on it. That walk goes down through every folder below the root, up to kLeftoverWalkMaxDepth levels and kLeftoverWalkMaxFolders folders, and stops early on cancel_. The callers already clear the output folder before a job runs: the CREATE path calls SweepOutputFolder, and the command line calls ClearOutputFolder. That clear now takes the exact list of folders the copy will write into, built from the job's file list by FoldersWrittenInto. A walk inside Run would repeat that work, and it would reach folders the job never touches. RemoveAbandonedBelow and its limits are also going away in favour of RemoveAbandonedIn.

So I drop the sweep and the leftovers.h include from this file, and the job simply trusts its caller. CDiscJob::MakeImage loses its own ClearOutputFolder call the same way. A test should check two things: that a copy job no longer removes leftovers in folders outside its file list, and that the caller's sweep still clears the folders it writes into before the job starts.